Picking a language from the View menu today only saves it for the next start. Afterwards, windows and dialogs, including the toolkit's own file, font and print choosers, stay in the old language until a restart. A language choice should take effect at once for everything opened afterwards. There should also be a setting for the encoding of the journal and report files, defaulting to the language's.

Right now DesignApplication owns a bare `std::unique_ptr<QTranslator>` that `ApplyLanguage` returns once at startup. Nothing else holds it, so MainWindow's `ChooseLanguage` can only store the choice. Switching at runtime needs one owner that can install the toolkit translator, or drop it, whenever the language changes. I could hand the frame the translator pointer and let it call `ApplyLanguage` and reassign, but that spreads ownership around. Instead I'm wrapping the translator in a non-copyable `LanguageSwitch` with `Apply`. The application owns it as a value member, which is why the header now includes LanguageChoice.h instead of forward-declaring QTranslator. The frame gets a non-owning pointer through `SetLanguageSwitch`. A frame without one, as probably in tests, switches only the program's own texts.

There are edge cases. Applying Japanese twice must not install a second translator. Switching away from Japanese must reset the translator so it leaves the toolkit when destroyed. A failed load leaves no translator installed. Windows already on screen keep their texts. `InitInstance` also has to apply the file encoding: the settings' choice, else the language's. Tests should check both directions of the language switch and the repeated Japanese case.